When an episode row is turned to landscape and back, the marked episode can end up out of view. After widening, the row is pulled back so it shows no empty band past its last episode. But on narrowing it keeps that position, and the marked episode may now be off screen. After a turn, the marked episode should stay visible, placed where the first layout put it. Rows that mark nothing should keep what they show, and no row should scroll past its content.

Today `layoutSubviews` only clamps the offset. If `contentOffset().x` is greater than the content width minus the bounds width, it pulls the offset back to that limit and otherwise leaves it alone. That handles widening. On narrowing, the offset left over from landscape stays put, so a selected episode near the end can sit past the right edge. I want the clamp to stay. On top of it, I will detect a turn by comparing the bounds width with the width of the previous layout. That means storing the last laid-out width in a new optional member in the header, so the first layout never counts as a turn.

When a turn happens and `isItemSelected_` is set, I will find the tile among the scroll view's subviews whose `isItemSelected()` is true. If its frame is not fully inside the visible range, I will scroll to `selectedIndex_` times `geometry_.elementWidth`, clamped to zero and the furthest offset. That is the same place the first layout probably chose. I deliberately do not recentre on every layout or every turn, because that would undo a user's own scrolling whenever the marked tile is already visible. Rows that mark nothing get only the clamp.

This needs the `TLVideoItemPriviewBase` header for the cast. A test should take marked episodes at the end, middle and start through portrait, landscape and portrait. It should check the exact offsets, that the view stays within the content, and that the marked tile stays visible. It should also check that an unmarked row scrolled to its end stays where the clamp leaves it.